The test file for the user guide (the manual PDF checks, the screenshot checks, the desktop entry and menu registration checks) is out of step with the project's formatting rules. Several statements run past the line length the formatter enforces, so running the formatter over the tree rewrites this file and produces diffs unrelated to any real work. The same goes for the other guide and manual sources. The file should match the formatter's output exactly, with no change in behaviour, so that later changes here show only real edits.

Right now a handful of statements in these tests are written as single long lines. In manualIsA4WithTitleAndEmbeddedFonts, the pdfinfo call over pages 1 to the page count and the QCOMPARE that counts A4 "Page N size" matches are each one line. The pdfimages -list call in everyPictureOfTheTextIsInTheManual is one line. So are the QDirIterator for-loop header in picturesWereTakenByThisBuild and the QCOMPARE of the 256x256 icon size in registrationPutsTarventoInTheMenu. In desktopEntryAndDescriptionAreValid it goes the other way: the appstreamcli validate call is already split, but with a line break right after the `=`, which the formatter doesn't choose when the arguments can be wrapped instead.

These lines were probably written by hand and never run through the formatter. It isn't a logic problem, and every check does the same thing before and after. The cost is noise: anyone who formats a file they touch here also picks up unrelated rewrapping, and reviews get harder to read.

I'll run the project's clang-format configuration over the file and keep what it produces. I won't hand-wrap to my own taste, and I won't loosen the column limit for tests. Hand-wrapping would drift again the next time someone formats the file. Raising the limit would leave the rest of the tree inconsistent. The formatter's output is the only layout that stays put. The other guide and manual sources get the same pass. That includes the program-output helper and platform setup code, the shooter, the ManualPdf header and writer, and the ManualText constructor. In some of those files lines that now fit get joined back together, and the trailing comments in Cover lose their extra alignment spaces. The functional edits going into some of those files, such as the new clickOn overload and the Shots helpers, are separate work. Formatting doesn't touch them.

There are a few things to watch. The regular expression for the A4 page sizes is a raw string literal. It has to stay whole and unchanged, because any split or altered escape would change what the count matches. The formatter should move it to its own line inside QCOMPARE without breaking it, and I'll check that the pattern text is identical afterwards. The QDirIterator loop keeps its `it.hasNext() && !named` condition and its empty increment. Only the line breaks move, so the early exit once a window name is found stays the same. The brace initialiser lists passed to PdfTools::run and run keep the same elements in the same order. The appstreamcli arguments still end with the metainfo path.

Other files in the guide tooling that I haven't opened yet may also be out of format. Formatting the whole directory, rather than only the files I happen to know about, should catch them. That gives one clean baseline instead of a string of small follow-ups.

No new test is needed, because nothing observable changes. The existing TestGuida cases should pass exactly as before: A4 on every page, at least 20 pages, embedded fonts, every picture present, picture names matching a setObjectName in the sources, and a valid desktop entry, metainfo and icons. The real check is that running clang-format in dry-run mode over these files afterwards reports nothing to change.